Spool and work folders for printing (the batch track print, the print command, the poster route, EPS printing and the Ghostscript conversions) land in the system's general temporary area under default names. They should sit in a known per-run place, so a run's scratch files stay together and are easy to find and clean up.

Today each printing path makes its spool or work folder with a bare QTemporaryDir. That puts it under the system temp location with Qt's default name template, with nothing that ties it to the current run. In this file the batch PrintTrack, when it is not making sheets for the display, writes rgb.pdf into such a spool when station.Cmyk is set. The same pattern appears in the CLI print command, the poster route, the print-select form, RunEpsPrint and both TOVEPS conversions.

A shared helper in model/runfolder.h, RunFolderTemplate(), gives me one place that decides where run-scoped folders go. Every site then passes it to the QTemporaryDir constructor. That is better than building a path at each call site. The folders are still removed automatically when the object goes out of scope, and the TOVEPS paths still check isValid(), which matters if the run folder cannot be created. The other spool sites do not check isValid(), so it is worth confirming what happens there when the folder is missing. A test should check that a spool folder's path begins with the run folder's location, and that the folder is gone after the print finishes.